When several conversions are allowed to run side by side, the batch starts as many as the setting permits, whatever their memory cost. With large sources such as 4K to AV1, that can use more memory than the machine has. Only as many runs as the available memory can hold should run together, and one run should always be able to go ahead.

Today ParallelBatch::startNext hands out the next row, in list order, whenever a slot is free. It only checks stopped_, held_, running_ against simultaneous() and whether rows remain, so the memory each run needs is never considered. I'm giving each Row a peak memory figure and the batch a memoryBudget (0 means no limit). startNext keeps a running total, runningMemory_, and refuses the next row if adding it would exceed the budget. finish subtracts the row's memory when its slot is freed. Using a budget rather than lowering simultaneous lets small sources still fill every slot while large ones queue. I stay in list order and don't skip ahead to a smaller row, which keeps starts predictable.

The budget check applies only when running_ > 0. A row that alone exceeds the budget still starts once nothing else is running, so the batch can never stall. The constructor takes the budget as a defaulted argument, so existing callers keep working. ConversionRun has to estimate each row's memory from the settings and frame size, and derive the budget from the available memory when that can be read. The test should pin down that three 4K AV1 runs go one at a time with little memory and all together with plenty, and that all outputs still finish.